With several mirror sources, a mirror that answers first with an error page or a wrong-sized file can decide the transfer's length. The existing chunk list then gets thrown away. The length the chunk list records should bind every source, the same way an owner-given expected length does. That way one bad mirror is dropped instead of derailing the download.

Today both ProbeAnswered and ProbeDone compare a source's reported total only against expectedLength. When the owner gave no length, that value is negative, so nothing constrains the first answer. Under several sources, a mirror whose error page reports some arbitrary total can set the length. The chunk list we already hold, whose size is known, is then treated as mismatched and discarded. I'll put the rule in one place, a RequiredLength helper next to SetLength. It returns expectedLength when that is set, otherwise chunks->size when Mirrored() and chunks exist, and -1 otherwise. This is better than patching each comparison separately.

ProbeAnswered then refuses with the right number in its message and drops that mirror. The wrongLength check in ProbeDone has to use the same helper so both paths agree. With a single source nothing changes, because the helper falls back to the chunk list only under Mirrored(). A test should start a multi-source resume with a chunk list and no owner length. One mirror should report a different total. That mirror must be dropped and the list kept.